The history program asks the application server for one vehicle's GPS track, operation log and alarm log between two times. The server's statement catalogue only admits the client's exact texts, so those queries are refused. The servers should accept these three queries, limited to vehicles in the signed-in user's scope, and refuse bad date literals as the database would.

Today the catalogue holds only the texts the main client sends. Each is matched whole against a pattern with {q} and {n} placeholders, then run as a parameterised statement within the session's scope. The history program's queries have the form SELECT * FROM table WHERE MobileID=n AND time>=q AND time<=q ORDER BY time, over GpsTrack/GpsTime, OperationLog/RecvTime and AlarmLog/AlarmTime. None of them matches, so they come back not allowed. I will add three entries under a DSP_History provider, built from one SQL-producing helper so the text cannot drift between tables. They feed one shared vehicleHistory member that takes the table definition and time column. Each of the three handlers just calls it.

Both ends are inclusive. A vehicle outside scope should give an empty result that still carries the table's full column list, not an error, which probably means checking with vehicleInScope. copyLastPositions already parses and refuses date literals with the conversion-failure message, so I will factor that into one helper both paths share. Tests should cover ordering with rows stored out of time order, boundary rows kept, out-of-scope vehicles empty for a dispatcher but visible to admin, an impossible date answered with 400, and no token answered with 401, on both backends.